Several source files no longer match the project's formatting conventions. Some lines run past the column limit, and a few include blocks are out of alphabetical order. This shows up in the previdência screen tests, the entity-picker helper and the fund registration form. The code should be brought back into line with the formatter so that later changes show only real edits and format checks pass. Behaviour must stay the same.

In this test file, the QToolButton include sits between QLabel and QLineEdit, so it breaks the sorted include block. Two statements in the LookupsOfferTheEntityPicker test also run past the column limit. One is the array of name and dialog pairs. The other is the EXPECT_EQ on mensageiro.textos() with its streamed name. These are not logic problems. The formatter would sort the includes and wrap those lines, and leaving them as they are means the next real edit carries this noise with it.

I'm applying the formatter's output rather than hand-wrapping, because the same drift appears next to this file. The LigaEntidade declaration and its connect call, and the CPFCNPJ mask and kTravados list in TFrmCadFundoInv, need the same treatment. I'll move QToolButton after QTableWidget and put the second pair of the telas array on a continuation line aligned under the first. I'll also move the streamed nome onto its own indented line. Tokens, strings and expectations stay exactly as they are. I'm not writing a new test. The existing LookupsOfferTheEntityPicker test should still build and pass unchanged, and that is the check that nothing beyond whitespace and include order moved.